When the serial device is unplugged or resets, the window closes the port, and the user has to reopen it by hand. Any running loop and the command list are left stopped. When auto-reconnect is on, the app should wait for the same device to come back and reopen it on its own, with work carrying on.

Today onDeviceLost drains the last reply and then calls enterClosedState. It shows a message that the port is closed and can be reopened once the device is back. Nothing remembers which device was open. A reconnect has nothing to match against, and after a replug the port name may have changed anyway. So when the port opens in Command32_Click, I keep a DeviceIdentity taken from MSComm1->devicePath() via identifyDevice. If the autoReconnect box is checked, onDeviceLost shows a link notice and starts a polling QTimer at 500 ms instead of closing. Everything else stays as it was.

I use polling because the code has no hotplug notification to hook. Each tick in tryReconnect calls findDevice. If that returns nothing, it waits. If the device is found but open() fails, it tries again on the next tick. Once the device is found it sets the new path, and on success it stops the timer and shows a recovery notice. Both Command32 and Command33 must stop the timer first. That way a manual reopen or "关闭" ends the wait. A test should check three things: the device reappearing under a different path is picked up, a failed open retries, and closing stops the polling.